Verifying an event file gives only two answers: the draw reproduces, or it differs at some group and place. When the engine refuses the file's inputs there is nothing to compare, yet that case cannot be told apart from a genuine mismatch. Verify should say that the file cannot be drawn again, give the reason, and exit with the bad-input code rather than the mismatch code. Callers of the comparison should also be able to take on further outcomes later without any of them being missed.

Today drawDifference returns std::optional<std::string>: nullopt when a fresh draw from the inputs and seed matches the event, otherwise text naming the first group and place (or group and match, for a map) where they part. verify treats any returned text as a failure to reproduce and exits with kExitMismatch. An optional string holds only "agree" or "some text", so an engine refusal has no honest place in it. I would have to check exactly what drawDifference does with a refusal now. It is probably reported as a difference, or not reported at all, and both are wrong.

An error sentinel inside the string, or a second optional, would keep the ambiguity. I want an enum class Redraw with Same, Differs and CannotBeDrawn, carried in a RedrawOutcome next to a UTF-8 detail string. For Differs the detail keeps the existing group/place text. For CannotBeDrawn it holds the reason. verify then switches over the kind with no default. Same falls through to the fingerprint print. Differs keeps the "does not reproduce" complaint and kExitMismatch. CannotBeDrawn complains "cannot be drawn again" and returns kExitBadInput. Because there is no default, the compiler will point to every caller once another kind arrives, such as a draw made by an earlier rule of the seeded draw. The header comment should say that.

The existing test must move to the new shape. An untouched draw and one with the two Kims swapped must both come out Same. Changing the last map in group B must give Differs, with the detail naming that match. Swapping group A and B's first places must give detail starting "group A, place 1". A test for a refused draw would also be worth adding.